ShellExecuteA only handles local files. When it is given a URL such as "http://host", it treats it like a path: it turns characters into slashes and checks for a file. So web links fail with a "file not found" result. Programs that open help or home pages through ShellExecuteA need URLs passed to the desktop opener unchanged.

Today ShellExecuteA runs xdg-open on the given file without going through a shell, and it does not wait. Before that it converts backslashes to slashes, so the system's "help\topic.htm" paths resolve. It then checks the file, returning SE_ERR_FNF or SE_ERR_PNF when the file or its folder does not exist, and SE_ERR_ACCESSDENIED when it cannot be used. A URL fails those existence checks, so it can never reach xdg-open, even though xdg-open handles URLs itself. The fix is to recognise a URL early and skip both the slash conversion and the file checks, handing the string to the opener exactly as given.

I have to decide what counts as a URL. A scheme followed by "://" is the clear case. A drive-like "C:\path" must not match, so a single-letter scheme probably has to stay a path. The header comment needs a clause saying URLs are passed through. Tests should check three things: a URL is handed over untouched, backslashes stay as they are inside it, and a missing file still returns SE_ERR_FNF.